The per-space table that drives colour text output is called a "spec": one record per colour space with its function name, channel separator, channel count, and per-channel letter, decimals, percent sign and hue flag. That name says little about what the table holds. It also reads badly beside the code that handles template fields like {hsv.v}, which takes a separate format string for precision. A reader can easily mix up the two kinds of "spec". The table and its lookup should get a name that says they describe how each space is laid out when written. Output must stay exactly the same.

Today a constant array of eight records, one per ColourSpace, is indexed by the enum value through a lookup function. Each record holds the function name such as "hsl", the separator such as ", ", a count, and up to four channel records with a name letter, decimals, percent and hue flags. SetDecimalSpace reads channel 1's decimals to decide whether an Lch or Oklch value is hueless. AppendChannel uses the hue flag to write "none". AppendSpaceText joins the name, separators, channels and percent signs. SpaceNamed scans the array by name. The template-field code finds a channel index by letter. All of this is data about how a space is written out. Calling it a "spec" clashes with the format string that AppendSpaceField passes to PrecisionOf, which is really the user's format spec.

I plan to rename the two structs, the array and the accessor so they speak of layout, and to rename locals from spec to layout. Adding a comment to the old name would be cheaper, but every call site would still read "spec" right next to "format". Splitting the channel data off into its own table would move things around for no gain. A straight rename keeps the fields and their order untouched, so the constexpr initialisers stay valid as they are.

The declarations in the header have to change together with this file, and so does AppendSpaceField's channel lookup. I still need to search the project for any other users of the old struct names or the accessor, probably in tests or other formatting code. Nothing about behaviour should move. The tests that matter are the existing ones: SpaceText output for each space, including percent signs and separators, "none" for hueless Lch and Oklch, name lookup through SpaceNamed, and field lookup like {hsv.v} with and without a precision. They should all pass without edits, and a clean build confirms that no old name is left.